Loading a flight plan hands any file straight to the XML reader, even one far larger than any real plan or one with an enormous single line. Such files should be refused up front with a clear reason, and the current plan should stay unchanged.

Today ParsePln passes the whole text to pugi's load_buffer, and ReadPlnFile only rejects folders and files it cannot open before reading everything into memory. A well-formed but huge file, such as a comment stuffed with tens of megabytes of newlines, or a single 100 000-character comment line, gets parsed in full. A thousand waypoints come to about half a megabyte, so a cap of 4 MB and 32767 characters per line is far beyond any real plan. I check the size in ReadPlnFile with file_size before opening the file, so a big file is never read at all. I repeat the size and line checks in ParsePln for text that arrives another way. A line-length failure reports its line through source.Fail at the line's start offset. The size failure passes -1 because no single position applies.

I scan every line, including the last one without a newline, and I measure length as characters between newlines. The test extends the malformed-file case. It writes one file with a 100 000-character comment line and one padded past 50 MB with newlines, both otherwise valid. Each must throw PlnError whose message contains its reason, and the plan's waypoints must stay as before.